In the waveform trace written by `play --trace`, the per-run processing slices are not guaranteed to sit on one track laid end to end on the sample clock. They may overlap or land on different tracks, which makes the timeline hard to read. Each run's slice should start exactly where the previous one ended, all on the same track. This should also hold when `play` runs a fixture without `--clock virtual`.

Right now the waveform test runs every fixture with `--clock virtual`. It checks only that there are as many "run" slices as blocks, each a complete "X" event with positive duration and an "Out" level. Nothing checks where the slices sit in time or which thread track they use. So a trace whose slices overlap, or that spreads them over several tids, still passes. The virtual clock flag also probably only makes sense for the `.sem` fixtures. For the other fixtures the run slices should already follow the sample clock, so the test should stop forcing the flag on them. Instead, I build the argument vector and append `--clock virtual` only when the fixture name ends in ".sem".

The trace writer side, in code outside this test, has to put run slices on a fixed track and stamp them contiguously from sample time. It must not use wall time, which could make slices overlap. That part still needs checking. In the test I track a running `slice_end` that starts at zero. For each run event I require `tid` equal to 2 and `ts` within 1e-6 of the previous end, then set `slice_end` to `ts + dur`. The tolerance absorbs floating-point rounding from microsecond conversion. Because the first slice is pinned to zero, a start offset would also fail the test.